The window catalogue code looks up the main dialog's list and reads the user's blank-title filter setting by itself. That ties it to the app and to global state. Callers should instead hand it the list and say whether untitled windows are listed. Tests could then drive a rebuild against any list box without the real main dialog.

Right now RebuildCatalogue finds its list through CatalogueList, which calls Control on MainDialogHandle() with IDC_WINDOW_LIST. CatalogueEnumProc checks UserSettings for FILTER_SHOW_BLANK_TITLES on every window. RebuildCatalogue also clears catalogueInvalid. RefreshCatalogue takes the dialog only to look up the list. So this header depends on the dialog, the settings and program state. I'll change both functions to take the list HWND and a blankTitles flag. RebuildCatalogue will store them in file-level variables, because EnumWindows gives the callback only an LPARAM. I don't pass them through that LPARAM, since both enumeration passes already run through the same procedure.

The caller side has to change too. OnInitDialog and OnRefresh will need to compute the flag from UserSettings, pass in the list control, and clear catalogueInvalid themselves. The list-view test's plain rebuild now passes dialog.List() and false. A test should pin down two things: a refresh still matches a plain rebuild in rows and selection, and blank titles appear only when the flag is true.